When the scheduled-task button finds that a task already exists and the user chooses to edit it, editing does not behave like creating. If the account is refused, the wizard should be asked again, each time for the same existing task. Choosing Run, Remove or Cancel should open no wizard.

Today, clicking bbTask with no task present opens the wizard. While the account is refused, the wizard is opened again with retry set, and the task file exists afterwards. The path where a task is already found is the gap. When the user answers the existing-task question with "edit" (existingAnswer 2 in the test links), the wizard should open for that task's index. On a refused result it should open again, still with the same index and retry true. The other answers should do nothing, and I model them with -1. I'll probably send the edit path through the same retry loop that creation uses rather than build a second one, so refusal is handled in one place. The edit path should only differ in the index it passes.

The test drives results {4, 1} so I can see the two wizard calls, both at index 2, the second marked retry. A further click with a non-edit answer must leave the wizard count at 4. The existing "no service" check also moves from 2 to 4, because the earlier wizard calls now add up.